Two test suites each carry an identical copy of the same fixture: a static test library plus a search service started on 127.0.0.1 at port 0, with the same teardown and the same static pointers. The duplication means any fix or change to how the shared service is brought up has to be made twice and can drift. Both suites should share one definition.

Today ServiceTest derives from ::testing::Test and defines SetUpTestSuite, which allocates a TestLibrary, builds a SearchService with ServiceOptions{root, "127.0.0.1", 0} and asserts start() succeeds, and TearDownTestSuite, which deletes both and nulls the pointers. It also defines the two static members out of class. ServerBehaviour repeats all of this almost line for line, plus a port() helper. I'm moving that setup into a common base, lanseek::test::SharedService, in a new shared header. ServiceTest then derives from it, keeping only its own helpers such as client() and the query-path builder. ServerBehaviour becomes a plain alias, since it adds nothing beyond the fixture.

The base has to keep the names the tests already use, s_service and s_library, and it has to keep port() for ServerBehaviour. The static definitions need to live in exactly one translation unit rather than in the header. With plain static members defined in a .cpp, both suites share the same storage. That works because each suite sets the pointers up and tears them down itself, one suite at a time. Still, the lifetime deserves a look. The existing tests should pass unchanged, since the bound address and the startup assertion stay the same.